When a UI folder is mapped to the app's local UI origin, pages on that origin are refused on every surface except surface 2, as if they were ordinary web URLs. They should be allowed on all surfaces while a folder is mapped. They should not become the recorded page location, and look-alike hosts must still count as web URLs.

Today DecideNavigation only knows about file:// URLs, which it allows and records as the page location, and data: and about:blank, which it allows without recording. Any other URL is allowed only when surface_id equals kUnrestrictedSurfaceId. A UI-origin URL falls into that last case, so every other surface blocks it. The decision needs to know whether a folder is mapped, and the existing signature has no way to carry that. I'm adding an overload that takes ui_origin_mapped. When that flag is set and IsUiOriginUrl matches, it returns allow without record_page. Everything else goes to the existing two-argument version, so the file, data and blank rules stay in one place and current callers keep working.

I'm not recording the page because the asset rewrite never follows the UI origin. RewriteAssetUrlFor should return empty for such URLs. Callers that know whether a folder is mapped probably need to switch to the new overload, and I still need to look for them. The tests should pin these cases on surfaces 0, 1 and 3:
- UI-origin URLs with a path, a query or fragment, or a bare host are refused when unmapped and allowed without record_page when mapped.
- Look-alike hosts, a different port, http, and subdomains stay refused.
- file:// still records the page.
- The asset rewrite returns empty for the UI origin.